The live window has no way to start with the frame viewer already open beside it, so anyone who wants to inspect frames has to open it by hand every time. An --inspect option used with --live should open the viewer next to the live view at startup. It should be refused, with a clear reason, anywhere else.

Today the CommandLine struct gives Mode::Window only a LiveCommand, so the parsed command line cannot say that the viewer should open along with live view. The dialog is gaining OpenViewerOnceShown, which sets m_startViewer so the viewer opens once the dialog is shown. The launcher needs a value to pass to it. I am adding a plain bool inspect to CommandLine, next to live, and marking it as Mode::Window only. I considered putting it inside LiveCommand, but that struct lives elsewhere and is probably shared with live-related parsing. A single flag beside it is the smaller step. I am also including the viewer command header here, as the other command headers are included.

The parser has to accept --inspect with --live, and also together with --record. It must refuse it alone, with --grab, and with --check, giving Mode::Usage and the message "--inspect opens the viewer beside the window's live view: it goes with --live". The tests pin down each of those cases and the exact wording. The launcher code that applies it still needs a look.